In the connection editor, if I clear the UDP port field and then click "Ok", or leave it with Tab or Enter first, the field quietly fills back in with the old port and gets saved. Instead, "Ok" should say "Please insert a port" and not save. Otherwise clearing the port has no effect.

The port field is a TSpinEdit, which is a QSpinBox set to CorrectToPreviousValue. When an emptied spin box loses focus or gets Enter, it puts its last value back in the text. So by the time the Ok handler checks the port, the field is no longer empty. That handler probably already reports "Please insert a port" for an empty field, but it never gets to see one. I don't want to change the correction mode for every TSpinEdit, and I don't want to read the text in the Ok handler before focus moves. The focus-out happens before the click is handled, so that would not work anyway.

My plan is an opt-in setting on TSpinEdit, off by default, turned on only for edtConnectionMonitorPort. With it on, I override focusOutEvent and keyPressEvent for Return and Enter: if the text was empty before Qt's handling and is not empty after it, clear it again. value() keeps returning the last value. The test should cover three paths: a direct click on Ok, Tab then Ok, and Enter then Ok. Each should show the message once, leave focus on the empty port field, stay on the properties page, and keep the stored port. After the message, typing "1234" and clicking Ok again should save that port.